Replacing files in a group can stall the thread that hands the files over. A worker holds the group's mutex while it closes the file, renames it and deletes the temporary, and a rename can wait on the journal commit of another file's sync. The handing-over thread needs the same mutex, so it waits as well. Worker threads also allocate when they note the last file renamed into each directory, and each thread's first allocation costs it a new arena. The slow calls should run without the lock, and the workers should not allocate. Ordering, failure behaviour and directory syncing must stay as they are.

In `sostituisci`, the worker takes `mutex_` at the start and releases it only around `sistema_.sincronizza` and while it waits on `turno_`. It waits on `turno_` until `prossimo_da_rinominare_` equals its number. Then, still holding the lock, it calls `chiudi`, `rinomina` and, on failure, `cancella`. On success it copies the destination path into `ultimi_rinominati_`, either pushing a new entry or replacing the one for the same parent directory. So the filesystem calls most likely to block run under the mutex, and `affida` needs that mutex to queue the next file. A rename stuck behind another file's journal commit therefore holds up the thread feeding the queue. The bookkeeping also makes every worker allocate: a path copy, and sometimes vector growth.

I will move the per-directory bookkeeping into `affida` and rename it `ultimi_affidati_`, in the header as well. That thread already allocates for the queue. Recording what is handed over, not what is renamed, is correct because `concludi` throws before syncing any directory when `errore_` is set. If every rename succeeded, the last file handed over for a directory is also the last one renamed there. I need to confirm that the new bookkeeping in `affida` runs under the same lock as `coda_.push_back`. `concludi` only reads it after `attendi_lavoratori`.

`sostituisci` becomes a few short critical sections. First, a quick look at `errore_` to skip the sync when a failure is already known. Then `sincronizza` and `chiudi` run with no lock held. Next, the worker locks only to wait for its turn and read `errore_` again. It renames, or deletes the temporary, without the lock. Last, it locks again to record a failure if none is recorded yet, call `registrazione.dimentica()` on success, advance `prossimo_da_rinominare_` and notify. Order still holds, because the turn does not pass until that last section. Only the turn holder renames or sets `errore_`, so the value read at the turn cannot change before the rename. The first read of `errore_` is only an optimisation, since a failure can be recorded just after it. A worker that finds a failure at its turn deletes its temporary and does not rename, as before. `chiudi` still runs on every path.

I considered keeping the single `unique_lock` and unlocking it around each call. Separate scopes show more clearly what the lock guards. They also put `cancella` outside it, which the old code ran under the mutex. I considered recording in `concludi` from the finished queue, but the entries are consumed by then, and the handing-over thread is the natural place.

`concludi` must now take `ultimi_affidati_` before checking `errore_`. It then clears the list on both paths, so a group reused after a failure does not carry stale directories into its next round. On success it syncs each directory once and names the last file handed over when a sync fails. That file is the one renamed there last, since no rename failed.

A test should use a fake `sistema_` whose `rinomina` blocks until released. It should check that `affida` can queue further files meanwhile. Renames should still happen in hand-over order. When one file fails at sync, close or rename, earlier files stay in place, later temporaries are deleted, and the first error is reported. `concludi` should sync each directory exactly once, using the last path handed over, and a failed round should leave no directories for the next one.